The PDF output needs more checking around page numbers that are missing or fail. A missing page after an A4 page should be blank at that A4 size, not the first page's size. A failed last page should still take its place in the document, sized like the page before it, so the page count matches the numbering. Also, when two input files share a number, the later one by name should become that page and appear only once.

The current PdfHasAPagePerNumber test stops after page 4. It pins down that pages 2 and 3, which have no content, take page 1's size (612 by 792 points) and share resource object 11, and that page 4 keeps its own 595.2 by 841.92 box. It does not cover a gap after a page whose size differs from page 1's. It also does not cover a last page that ends in FailPage rather than EndPage. In both cases the sink could size the filler from the wrong page or leave the page out, and /Count would then disagree with the numbering.

I'll extend the scenario. After page 4, DescribePage({}, 200) runs, page 6 ends normally at 1700 by 2200, and page 7 begins and then fails. The test should then expect /Count 7 and seven /Type /Page objects. Three blank 612 by 792 pages on resources 11: pages 2, 3 and the failed 7. One blank 595.2 by 841.92 page on resources 11: page 5, which inherits page 4's size. Two boxes of that A4 size in all. My reading is that a filler or failed page takes the size of the most recent real page, not the first one. I still need to check that the sink tracks this and that FailPage emits a placeholder. Separately, the text run with a1.frf and b1.frf, which share one number, should print a single page, expected as one form feed.